The descriptor-limit test for unpacking many folders computes its RLIMIT_NOFILE value by adding in plain int and only then widening to rlim_t. Static analysis or strict warnings flag this widening-after-arithmetic pattern. The limit should be computed in rlim_t, with the test's behaviour unchanged.

FewDescriptorsAreEnoughForManyFolders finds the lowest free descriptor and runs YdrLimited with a descriptor limit of std::max(lowest_free, 3) plus 9. Right now that sum is done in int and the result is cast to rlim_t. The value is tiny, so nothing overflows in practice. Still, the addition happens in the narrower signed type before the widening cast, and that is the pattern a misplaced-widening-cast check or a conversion warning objects to. I want the addition itself to happen in rlim_t.

So I move the cast inward: I convert std::max(lowest_free, 3) to rlim_t first and then add 9. The max guarantees the operand is at least 3, so converting that non-negative int to the unsigned rlim_t is exact. I could also cast lowest_free before taking the max, but then both arguments of std::max would need the same type, and that adds noise for no gain. The resulting limit is numerically identical, so the expectations stay as they are: exit status 0, 400 paths under out, and the content of d42/f142. No other code needs to change for this.